The streaming benchmarks only cover an ECR simulator that sends the echo and the second answer as separate TCP segments. Serial-to-Ethernet bridges often deliver both in a single segment, and nothing measures the driver's throughput in that case. I want a TCP benchmark that streams the same 200-line receipt against a simulator sending merged answers. It should be reported next to the split-answer one so a slowdown specific to merged segments shows up. Merged answers should cost no more than split ones.

Today MeasureStream starts two EcrSimulator instances, one for the bare client and one for the driver. Both get their arguments from SimArgs(tcp), which sets the gap and a zero delay and then adds either a port of 0 for TCP or the PTY options. No argument controls how the simulator frames its replies, so every benchmark runs against its default split answers. The case a bridge produces, echo and answer in one read, is never timed.

I plan to add a merged flag to SimArgs that appends --merge-answer, and to pass it through MeasureStream as a defaulted parameter. With the default, the existing TCP and PTY benchmarks keep their current calls and setup. A new BM_Stream200LinesTcpMergedAnswers calls MeasureStream(state, true, true) with the same three iterations and manual-time reporting as the split TCP benchmark, so the two are directly comparable. Both simulators in a round must get the merged flag, so the bare client and the driver see the same framing and load. Otherwise the comparison inside a round means nothing. I am not making a separate measurement function, because the timing loop is the same and only the simulator's framing changes.

I still need to check that the simulator understands --merge-answer and that it works in TCP mode. If the flag is unknown, Start probably fails, and the benchmark skips with "simulator did not start" instead of reporting a time. I am not adding a merged PTY variant, since the bridge case is a TCP one. The check that matters is that the merged benchmark reports a time close to the split TCP one.